The Send Script, Loop, Break and file-name actions are reached straight through the terminal's own script runner. The window, the command-line front end and the tests each call into the terminal's pieces directly. That leaves no single place to stop a second operation from starting while one is already running. A nested Send Script or Send Command can begin in the middle of another run.

I want one owner for user operations that refuses a new one while one is busy, but still lets Break end a running Loop. The script runner's tests should drive it through that same entry point the front ends use.

Today the script tests build a TestTerminal and call t.terminal.scripts().SendScript_Click(), LoopButton_Click() and GetFileName_Click(), plus t.terminal.DoBreak_Click(), directly. Nothing above the terminal stands between a click and the operation. Reentrancy is therefore policed only inside individual pieces. sendScriptIsIgnoredWhileSendDataWaits relies on that: a Send Script click lands while the printer refuses a packet, and the test expects the outer run alone to reach the line and the history.

The project now has a Session object that owns the ScriptRunner, HelpDocuments and MacroSession, alongside the Terminal. Its run() helper sets m_busy, emits busyChanged, runs the operation, and clears the flag. The run()-wrapped actions return false if a run is already in progress. DoBreak_Click is special: when busy and LoopActive, it calls the terminal's break directly so the loop's current pass finishes and stops. GetFileName_Click refuses while busy but does not mark the session busy itself. The script runner no longer hangs off the terminal, so the terminal's scripts() accessor is probably gone. That is why the test has to move.

So the test file should exercise the Session, not the terminal's parts. Every SendScript_Click, LoopButton_Click, GetFileName_Click and DoBreak_Click call goes through t.session. The unreadableFiles() count is read from t.session.scripts(), since the Session now holds the runner. State checks stay on t.terminal: controls(), input(), PortIdle, LoopActive, and the focusScriptFile and focusInteractive signals. Those still belong to the terminal. I could keep a forwarding scripts() on Terminal to leave the tests untouched. But then the tests would bypass the busy guard that the real front ends now go through, and would test something other than what users hit.

TestTerminal presumably has to gain a session member built on its terminal, much like CliSession now holds m_core with terminal and session. That fixture still needs a look. The CLI already routes Send, GetResponse, Break and Script through m_session and reads unreadableFiles from m_session.scripts(). frmTerminal takes a Session and wires its log menu items to it.

The edge cases matter in two tests. In loopRunsUntilBreakAndFinishesThePass, Break is clicked from inside the loop's own operation while the session is busy. It must still take effect through the LoopActive path, or the loop would never end. The test keeps asserting that LoopActive is false afterwards, that breakEnabled is back, and the exact order of write, sleep and read. In sendScriptIsIgnoredWhileSendDataWaits, the inner click now hits the session's busy guard and returns false. The expected bytes "ABC" and the history holding only the outer name should still hold. That is worth confirming, since the refusal now happens one level higher.

The remaining tests should show that routing through the session changes nothing when idle:
- the history ordering with lower, a and b;
- the empty-name refusal, with its "You must select a Script File." text, the Ok button and one focus signal;
- a run that cannot start, which opens nothing and counts the missing file once;
- buttons disabled during a run and the port not idle;
- macro mode leaving the port alone;
- the file dialog keeping its last name across three clicks.

A test might later also check that SendScript_Click returns false while busy. That belongs with the Session's own tests.